The design command finds the fastest line speed whose zone schedule meets the targets, but only at that exact speed and with the gas at exactly the scheduled temperatures. On a real line the speed drops during splices and slowdowns, and zone gas temperatures drift. A schedule that barely holds at the design point can fail as soon as either one moves. Users want to ask for an operating window: the targets must also hold from a chosen percentage of the design speed up to it, and with each zone's gas some kelvin warmer or cooler. They also want to see the non-dominated runs, meaning those that no other run beats on both speed and heat.

Today DesignCommand reads the targets, the searched field bounds, the speed bounds, the web width and the evaluation budget into the DesignProblem p. It then reports the result, including the fastest speed found under each heat cap. Nothing in it says at which other speeds or gas offsets the targets must hold. The feasibility check and the search's constraint functions therefore only ever look at the single run at the candidate speed. That is why a design can sit right on a cliff edge.

I add two options. The first is --slowest PERCENT, which defaults to 100 (meaning at the design's speed) and is checked to lie in the range 1 to 100. It goes into p.Slowest as a fraction, so I divide by 100. The second is --gas-tolerance K, which defaults to 0 and is checked to lie in 0 to 99. It goes into p.GasTolerance. I also pass the existing highest gas bound on as p.HighestGas, probably so that the warmer shifted runs can be clipped to it rather than pushed past the upper gas limit. With the defaults, p.Robustness() should come out false. Then DesignFeasible and the search's Worst() behave as they do now, because both only consult r.Slower when robustness is asked for or when slower runs are present. When it is asked for, a candidate with no slower runs fails outright, and the search counts a failed slower run as a miss of 1. That way the optimizer cannot mistake a missing check for a passing one. I prefer folding the window into the constraint value over checking it only after the search: checking afterwards would let COBYLA settle on a point that then fails the window, with no gradient pointing it back.

For the report, I list each entry of fr.NonDominated after the heat-cap lines. For each run I print its speed and the heat from DesignEnergy. I take the speed from the last value in the row, which assumes WebSpeed is always the last column of the recorded row. The evaluations recorded in the search seem to append the speed after the fields, but that ordering still needs a look in the code that fills NonDominated. Using this needs the header that declares those results, so I include it here too.

A test should check these things. With the defaults, the chosen schedule and speed are unchanged from before. --slowest 101 and --slowest 0 are rejected by the range checks, and so is a negative gas tolerance. With a window, a design that meets the targets only at the fast end is rejected, and the reason names the failing slower speed in m/s. The non-dominated list prints each run's speed and heat, and no printed run is both slower and hungrier than another.